The club can now build an archive site of all the seasons in the tournament's folder, but there is no way to publish it. Publishing sends only the tournament page, so members reading the published page online cannot reach the archive. The publish dialog should let the user choose, per tournament, to also publish the archive into "arkiv/" next to the page. That choice must be remembered with the rest of the publish settings.

The publish dialog fills its widgets from a CPublishTarget in ShowTarget and reads them back in ReadTarget. ReadTarget also keeps the trusted certificate when the host is unchanged. Today the only option besides where to publish is the "Publicera efter varje ändring" checkbox bound to m_automatic. The target is getting an m_archive flag, and LoadTarget/SaveTarget store it under "archive". The queue is getting a follow-up hook that sends the archive after each page for targets that ask for it. So the dialog needs a third thing: a checkbox that shows and sets that flag, in the same way as m_automatic.

I'm placing it directly under the automatic checkbox and before the state label. Its label says what it does and where the files go ("alla säsonger i mappen, i arkiv/"). "&r" is the mnemonic. I should check that it doesn't clash with another mnemonic in the dialog. ShowTarget sets the box from target.m_archive and ReadTarget copies it back, so Save and "Publicera nu" both carry it. The header also needs the pointer member. A test should build the archive, publish to a folder with the box ticked, and check that arkiv/index.html and the player pages arrive next to the page, matching the local archive.